When `read` fails to open the serial port, the CLI prints only "Fail to open port " and exits with code 1, so the user cannot tell why. The message should go on to give the cause. If no port is configured, it should say "No serial port is set." and point to the `--port PORT` option. If the given path does not exist, it should say "There is no serial port <path>…".

Today the CLI's `read` command, with no port in program.ini and none passed, writes "Fail to open port " to stderr, exits with 1 and leaves no output file. It does the same when `--port /nonexistent/tty` is given. The first line is identical in both cases, and nothing follows that tells the cases apart. The port catalog is being reworked so that a probe returns a status with a note and a "why" text instead of a bare bool, and the transfer dialog's message box now shows "There is no serial port <port>" as informative text. The CLI should give the same cause. I keep "Fail to open port " as the first line so existing expectations hold, and I add the cause on the next line.

The CLI test should pin down both cases. With an empty port, the second stderr line is exactly "No serial port is set.", and `--port PORT` appears somewhere in stderr as a hint. With a missing device, the second line starts with "There is no serial port /nonexistent/tty". I check only the prefix because the rest of the wording may add more. Exit code 1 and no output file stay as they are.